When the install record in the program folder is damaged, the main program's start cannot follow it to finish or undo an interrupted update. The user should be told once, in a box, that the folder holds an unfinished update. Later starts should only log it and run normally, and the update's leftover files must stay where they are. Separately, an updater image left beside the updater should be put in place whenever the main program starts, and a "/p" request that then finds nothing to do should not log a missing-updater error.

The main program's startup already settles an update cut short inside its commit when the install record can be read, and the existing Startup tests pin that down. What I need to settle now is the start's behaviour when the record is unreadable, for example "mendfast commit 1" followed by a garbled line. No start can then tell whether the folder holds the old release or the new one. Guessing in either direction could wreck a working install. The only honest move is to leave the files alone and say so.

Saying so needs care about repetition. The updater side already shows kUnsettledUpdate under kAutoUpdateCaption once, and its comment says the main program's start tells it "the same way, whichever comes first". So the box has to be one message shared by both programs, shown at most once in total, and not shown on every launch. In the log I want two distinct lines. The first start records "An interrupted update was left as it is". Each later start records "The program folder holds an unfinished update". Both go out at error level from QuilloApp::InitInstance(), so a support log still shows the state even after the box is gone. The remembered "already told" state probably lives with the updater's existing prompt bookkeeping, and that still needs a look so the two programs really share it. The start's outcome stays StartupOutcome::run every time, because refusing to run would leave the user stuck until they reinstall.

The second situation is the updater's image left under its hand-back name, mendFast.ex.bak, beside an older mendfast. I want the start to swap it in on its own, without depending on "/p", and to log "The updater's new image was put in place." Once that is done, a "/p mendFast.ex.bak" on the same command line has nothing left to act on. It must not report "Can't find the mendfast application", because that error would be false and would alarm anyone reading the log.

The test runs three starts against the damaged record. It checks the log line for each start, exactly one box with the shared text and caption, and that .mendfast-old.Aaaaa1 still holds "old quillo" afterwards. It then rebuilds the folder with the old updater and the leftover image and runs with "/p". It checks that mendfast now holds the new bytes, the .bak file is gone, the hand-back line is logged, the missing-updater line is absent, and no further box appears, so the count stays at one. This file needs an include of updater/UpdaterTexts.h for the shared strings.

Elsewhere the updater's own startup test and the end-to-end test cover the same record from the updater's side: a damaged or emptied record is told once, and installing the release again makes the folder whole. The update job's failure texts also become specific about what the folder holds. I keep the main program's test consistent with the updater's kUnsettledUpdate and kAutoUpdateCaption rather than inventing its own wording.